Scene files whose "frame" elements are written backwards, or in any order other than ascending "StartFrame", load far more slowly than the same frames written forwards. Loading should take about the same time whatever order the frames are in. The keys must come out identical to the forward case, and where one frame number is repeated, the later one in the file must still win.

Today readKeyframes, and the text node's own loop in createTextNodeFromXml, walk the "frame" children in file order and take each "StartFrame" as they go. Keys stored in frame order are appended to the end. A file written backwards therefore probably forces an insert near the front for every frame, which costs far more than an append. The header comment even promises "in order", which in practice means file order. I'd rather not change how keys are stored, since that touches every kind. Instead I'll add framesInOrder, which collects (StartFrame, node) pairs and stable-sorts them by frame. Both loops then iterate that list, and the header documents it beside readKeyframes.

The sort has to be stable. Frames with the same number must keep their file order so the last one written still overwrites. Reordering changes no value because every frame writes all of its node's keys. The <utility> include is needed for std::pair.

A test should load 200 frames forwards and backwards, for a plain object and a Text object, and compare the key frames and the posX/posY values. It should also check that a repeated frame 50 keeps the later X and leaves Y as 0. A benchmark on 4,000 frames in both directions should show similar load times.